The sender lookup query spells out all 27 columns of the effective mailbox config by hand, plus hard-coded positions for the send count and the login user and domain. Any field added to, removed from or reordered in the record's field list forces matching edits to that string and those numbers. A static_assert catches a change in the count, but a reorder or a renamed column slips through. The SELECT list and the trailing column positions should follow the record's field list automatically, so the query cannot drift from how readSender reads rows.

Today kLookupSenders is a constexpr string_view that names each effective_mailbox_config column with an "e." prefix, followed by COALESCE(r.send_count, 0), l.u and l.d. kSendCountColumn is 27, the two login columns are 28 and 29, and a static_assert ties 27 to the tuple size of RecordFields<EffectiveMailboxConfig>::list. The assert only checks the count. Nothing checks that the names or their order match what readSender expects, so the two lists can still disagree.

The store layer already builds a column list inside selectSql by walking forEachField. I'll pull that loop out into columnList<Record>(prefix), which joins the field names with ", " and puts the prefix in front of each. selectSql then calls it without a prefix, so its output should come out as before. I'll also add a kFieldCount<Record> constant. The query can then be "SELECT " + columnList<EffectiveMailboxConfig>("e.") + the three trailing columns. That can't stay constexpr, so kLookupSenders becomes a const std::string built once in the anonymous namespace. The column indexes follow from kFieldCount, and the static_assert goes because the count can no longer disagree.

Whatever prepares or runs kLookupSenders probably takes a string_view or a const std::string&. I need to check the call sites still compile. A test should render the generated SELECT and compare it with the current literal to confirm the column order is unchanged. It should also check that kSendCountColumn is still 27, and that selectSql's text for an existing record is unchanged.